When a node's MSGID counter is lost together with the record of where it last restarted, for example because both were deleted from the work folder, the poster has nothing reliable to start from. Its next MSGID can then repeat, or fall below, serials already used in netmails the node wrote, and duplicate MSGIDs break dupe checking and reply linking downstream. After such a loss, the next serial should be above every one the node has handed out, and the operator should be told. A brand-new node's first post should still create its counter without saying anything.

The serial counter is already protected against losing one of its two files: the library test for a lost or damaged counter checks that the next serials land above earlier ones, using the restart point as the floor. When both files are gone there is no floor on disk, so the only evidence of what was issued is the node's own messages. The library is gaining a hook, passed to SetMsgIdSerialFile, that finds the highest own serial in the bases, and it reports the loss with texts [3541] and [3542]. Its unit test forks a process with a fixed serial value for that hook. What is not yet covered is the real poster: does it supply a working finder over its netmail, and does the operator see the report?

I would rather read the node's own messages than fall back on something like the clock. A clock can be set back, and only the written messages show which serials were actually used. This case also needs to stay quiet on a fresh node, where both files are missing for an innocent reason. So the test checks that the first three posts print nothing containing "MSGID", and that only the post after deleting both files does.

The test posts three netmails to 2:240/3 through the real command line. It takes each serial from the last eight hex digits of the MSGID kludge, skipping kludges of eight characters or fewer. It requires three distinct serials, then removes both files from the work folder and posts again. It expects the message naming the serial file as missing or damaged, four distinct serials in total, and exactly one new serial that is greater than the previous highest. Collecting into a set catches both a reused serial and a missing MSGID.